The key translation layer and the capture code still speak in Windows message terms. Key codes are typed as the Windows UINT, and key releases, system keys and wheel turns reach the capture code as packed wParam/lParam values. The translation module has to rebuild a Windows lParam from each key just so capture can unpack it again. We want translation and capture to deal in plain key data: a virtual key, a scan code and an extended flag, plus a wheel delta. The Qt UI should not need to fake Windows messages, and these paths should be testable without Windows types.

Right now the key translation test file describes key codes as UINT: the Row struct in CoversTheKeyVocabulary uses it, and so does the cast in the Qt fallback test. It also has a LParamLayout test. That test checks that BuildKeyLParam packs the repeat count, the scan code in bits 16–23, the extended bit 24, Alt in bit 29, previous-state bit 30 and key-up bit 31 into values such as 0x011D0001 and 0xC11D0001. It also checks that right Shift's scan code sets bit 20. BuildKeyLParam exists only so the capture code can take keys in the Windows lParam form.

The capture side is moving to a structured stroke. CaptureKeyRelease and CaptureSystemKey will take a KeyStroke made of virtual key, scan code and extended flag, and CaptureWheelTurn will take the wheel delta. The MainWindow handlers will take ui::KeyEvent and ui::WheelEvent and return whether the event is kept. Once that is done, nothing builds an lParam, so I am deleting BuildKeyLParam from the translation source. I considered keeping it as a compatibility shim, but it would be dead code, and keeping it would leave Windows types in the UI layer. Its test goes with it. The bit layout it checked no longer matters for capture. What matters is that the capture tests check side detection from the scan code and extended flag directly.

For the types, I am switching UINT to std::uint32_t everywhere in translation: kMainBlock, QtKeyRow, QtKeyToVk and the locals. The test file follows with the same changes. The vk:: names the tests compare against, such as kControl, kReturn, kSubtract and kOemMinus, now come from keys/key_constants.h. I include that header in both the source and the test so they no longer rely on it arriving through some Windows header. I should check whether other files still use LPARAM or UINT from this module.

The remaining tests should still pin the vocabulary. Each evdev row must map to the expected virtual key, an unknown code such as 5000 must give 0, and Qt fallback must cover keypad 5 → 0x65, plain '5', minus on the keypad versus the main block, and Enter as extended. The right-Shift knowledge the old lParam test checked now belongs in the capture tests. There, right Shift is told apart by scan code alone, and left Shift with the extended flag set still counts as left.